When a window first appears, the game's answer to its first activation (the title music, which opens the sound device) runs before the window has drawn itself, so the window shows up late or blank. The window should paint first, and the activation should reach the game right after. Activations that arrive while the game is busy must still be reported, each exactly once and never after the game is over.

Today `GameView::activated` checks the model and dispatches `game_.window_activated` straight away, inside the platform's activation callback. That happens before the window's first paint, so the slow work the game does in answer (starting the title music) holds the window back. When the game is already busy, `settle` makes up for it by scanning `windows_` with `std::find_if` for a window that is visible, active, open and not yet marked activated. That guess relies on `isActiveWindow()` still being true at settle time, which it may not be.

My plan is to defer the report with `QTimer::singleShot(0, ...)`, parented to the window, so it runs from the event loop after the window has drawn. When the timer fires it checks `over_` and the model's `open` and `activated` again. If `depth_ > 0` or `syncing_`, it records the id in a new `std::set<WindowId> due_activations_` (declared next to `due_ticks_`). Otherwise it dispatches. `settle` then drains that set in place of the widget scan, and checks the model again before each call, so `<algorithm>` is no longer needed. The set also removes duplicates if the same window is activated twice before it drains. Tests should pin down four things: the window paints before `window_activated` runs, an activation during a busy handler is reported exactly once by `settle`, a window that is closed before the timer fires is never reported, and nothing is reported after game over.